Register addresses and lengths fail in bad ways today. A pAddress, IntSwissKnife or pIndex reference that names no node, or a pIndex offset that is invalid, is logged at load and then skipped. The register then computes a wrong address without any error. A term whose read fails logs an error on every access and floods the log. A pLength that names no node, or a Length that does not parse, should make every access fail instead of quietly giving some length. Fetch failures should be logged only once per node.

Right now `address_eval::resolve_references` logs "Node contains invalid ... XML element" when a term's node cannot be found, and then does `continue`. The later `calc_address` just sums the terms that are left. An address with a term missing is not a rougher value. It is a wrong one, and the register would read or write the wrong place while reporting success. So I record an `unresolved_term_` flag whenever an IntSwissKnife/pAddress node, a pIndex node or a pIndex/@pOffset is unusable. `calc_address` then returns `error::invalid_document` up front. I don't try to guess a substitute value.

The other problem is log noise. The free `read_term` logs on every failed `get_eval_val`, so a node that fails logs on every access. `node_base_data` is getting per-node `first_failure` bits for each kind of failed link. I store the owner's `node_base_data` pointer in `resolve_references` and expose `first_failure(link)` on the evaluator. This lets address and length failures go through the owner's `address_link` and `length_link` bits. Without an owner it always returns true, so nothing is lost. The header comments for `resolve_references_len` and `read_length` should now state the unusable-length case, where every access fails with "invalid document". I still need to check that the length code really does that. Tests should pin down three things: a dangling pIndex makes reads fail with invalid_document, a failing term logs once across repeated reads, and the missing-Length default of 4 still holds.